The frame consistency check misses some non-finite values in the player. It already rejects a NaN or infinity in the player's position, velocity, yaw, walk blend and yaw rate, and in the camera. It does not look at the speed multiplier or at any of the pose data the shader receives: joints, feet, foot angles, body offset and angles, arm swing, and gait phase. A NaN multiplier is the worst case, because it quietly weakens the speed bound instead of failing it. Any non-finite player or camera value should make the frame inconsistent, and the tests should cover each of these.

Today FrameConsistent tests the player's position, velocity, yaw, walkBlend and yawRate, plus the camera's target, position, basis vectors and viewHeight, using a local FiniteV helper. It then compares the velocity length with PLAYER_BASE_SPEED times PlayerSpeedFactor plus a small margin. speedMultiplier is never checked. If it is NaN, the bound is probably NaN too, and since any comparison with NaN is false, the speed test would fail the frame only by accident of how the expression is written. Nothing in the pose is checked at all, so a NaN knee or foot position would go to the shader and the check would still pass.

I will split the check into one player-finiteness function and one camera-finiteness function. The player one walks every joint, both feet (position, yaw, pitch), both footAngles and armSwing entries, bodyOffset, bodyAngles and gaitPhase, along with the scalar fields, and it now includes speedMultiplier. It is better to reject non-finite values outright than to rely on the speed comparison catching them. The shared IsFinite and Vector3Length from common/maths.h can replace the local helpers and the hand-written square roots, which other code is also moving to. The length check on the camera basis can use Vector3Length as well.

The existing test changes three fields one at a time. I will turn it into a table of named cases, and each case spoils one field with NaN and again with infinity on a fresh copy of the field, so one bad value cannot hide another. The cases cover position, yaw rate, speed multiplier, a knee, a hand, body offset, body angles, a foot angle, a foot position, arm swing, camera up and zoom. The message streams the case name and the value, so a failure says which field slipped through.